Two kinds of broken input still misbehave when a table is chosen. A definition can give Formwidth or Formheight below zero. Today such a window counts as fitting the screen, so it is "centred" using a negative size, and at the integer minimum the centring sum overflows. A game-list entry can also name the catalogue file itself or a folder, and those cases are not pinned down at all. Both should behave predictably. A negative size should put the window in the top-left corner like any oversized window. A self- or folder-entry should load an empty playable table and leave the game list intact.

PlaceWindow centres the window whenever ScreenWidth >= w and ScreenHeight >= h, and otherwise places it at {0, 0, w, h}. A negative size always passes that test. With Formheight=-5 the y offset becomes (ScreenHeight + 5) / 2, and the height is negative. With Formwidth=-2147483648 the expression ScreenWidth - w overflows, which is undefined. The narrowest fix is to require w >= 0 and h >= 0 before centring. I keep the values unchanged in the bounds rather than clamping them, because the corner branch already passes oversized sizes through as given. The test writes INT_MIN as -2147483647 - 1 so the expected value does not itself overflow, and a second case checks the height alone.

The catalogue cases worry me more, because they touch files the program writes back into. If an entry names the catalogue itself, the definition read and the statistics written on leave both go to that file. I need the loader to take it as an almost empty definition. Its Gamelist section has no table content, so the board should get only the default 5 controls, and writing statistics must not disturb the [Gamelist] keys. If an entry names a folder, the reader's regular-file check should turn it away. The table should then still load as empty defaults, not inert.

The test cycles Self, Dir, Self, zeta, so each leave writes statistics. Then I read the catalogue back and check several things. Gamelist must still list Self, Dir and zeta in order. GamesPlayed must be "0" under both Self and Dir, which probably means a definition that cannot be read keeps its statistics in the catalogue. Zeta is presumably a real definition with 6 controls that the fixture provides, and it shows that normal loading still works after the odd entries. Finally, the sub folder must still be a directory.

Around this I also change opening files without blocking, so an entry naming a pipe cannot hang the loader. I also teach the writer to complete a lone CR line end before appending. That matters because a catalogue that is also written into must stay readable.